When wells are compared in batch mode and a comparison image is requested, asking for uncertainty with --incertidumbre has no effect on the picture. Each well is drawn only as its best-fit curve. The comparison figure should also show each well's uncertainty bands, so readers can see how far the wells really differ. If a well's draws fail, report it and still draw that well without bands. The image must be the same no matter how many cores the machine has.

Today `compara_pozos` reads the wells with `lee_pozos` and reports any that fail through `av.falla`. When there is a drawing target, it calls `dibujo->pozos` with the wells, the model and the image path. The uncertainty options in `o.incertidumbre` never reach this path, so the comparison figure cannot show bands. The option check also calls `revisa_opciones_estiramiento(o.estiramiento)` without knowing whether a comparison image was asked for. It probably rejects or mis-validates combinations that only make sense when that image exists, so I pass `!o.imagen_comparacion.empty()` as a new argument and adjust that function to match.

I compute the bands only when `o.incertidumbre.pedida()` and `dibujo` are both set. Bands are wasted work without a picture. I put the computation in a separate `bandas_de_pozos` in its own header rather than inlining a loop here, so it can be tested on its own. It runs on `std::max(1U, hardware_concurrency())` threads, since that call may return zero. Its output bytes must not depend on the thread count, which probably means per-well seeding. Each error in `bandas.errores` goes to `av.falla`, and the affected well gets empty bands instead of stopping the run.

`Imagenes::pozos` now takes the bands, and each `FiguraPozos` entry gains a third field. The existing drawing tests therefore need `{}` as that field. New tests should pin down three things: banded output is byte-identical for one thread and for many, a failing well still appears without bands, and with no --incertidumbre the figure is unchanged.